Every XMP request on a media object (format code 7) currently fails with E_FAIL. That covers reading and writing XMP tags, setting a rating, and reading a caption, for images and video alike. XMP is where ratings and similar fields live, so callers cannot store or read them at all. XMP requests should instead act on the object's file. A rating written through the basic tag should also be stored as its percent form. Writes that have not yet been committed must survive until the object is explicitly asked to update its file.

Today MediaMetadata keeps one lazily created slot each for the tag editor, the image property source and the EXIF library. ensureSource returns S_OK for MetaFormatXmp without creating anything, so every code-7 call ends up with no source and fails. The missing piece is a source that rewrites metadata in the file itself. It has to be built from the object's path, because unlike the other sources it does not work on the in-memory record.

I'll add one more owned slot for a CMetadataFileRewriter, filled by ensureRewriter on the first code-7 call. The path comes from the video record's ANSI path, or otherwise from the image record's global block. It is capped at 260 characters and converted with CP_ACP. A missing record or an empty path gives E_FAIL, and a failed conversion returns the system error. ensureRewriter passes the path failure back unchanged, and returns E_OUTOFMEMORY if the rewriter cannot be allocated.

Rather than keep the rewriter open for the object's whole life, I'll provide dropRewriter to close and free it. It must not discard pending edits, so it does nothing while HasUncommittedChanges is true, leaving them for UpdateMetaDataToFile. The destructor closes the rewriter before the other sources are torn down.

In the real builds XMP goes through a platform imaging component, and the test program doesn't link it. So the tests should expect some failure rather than exactly E_FAIL, and check that the file is unchanged. They also need to confirm that a rewriter that was created but never used doesn't turn a video's UpdateMetaDataToFile refusal into success.